The connection lamp is supposed to show whether the record server is reachable. Today every network exchange moves it, including catalogue lookups and other REST calls. A catalogue that errors or cannot be reached can turn the lamp red while the record server is fine. A record server that answers with an error status can leave the lamp unchanged or turn it red inconsistently. The lamp should follow the record server only: green when it answers without a server-side error, red when it fails or goes away. Other servers should leave it alone.

Right now two paths report to the lamp. fetchCataloguePage calls InternetConnection(false) when nothing answers and InternetConnection(true) otherwise. callRestApi sets the lamp true only on a 200. It sets false only when the host name did not resolve and transfers were not aborted. As a result a 404 or 201 from the record server says nothing, a refused connection says nothing, and any unrelated server the REST helper talks to can flip the lamp. The header comment for the connection state even says every fetch reports there, which is the root of the confusion.

I will remove the reporting from the catalogue fetch entirely. I will give net::callRestApi a reachability parameter so only the record server's client opts in. When it reports, it sets InternetConnection(response.answered && response.status < 500), still skipped when transfers were aborted so a Stop doesn't paint the lamp red. I prefer this to keeping the old hostNotResolved heuristic. For the record server, a refusal or a 5xx really means it is unavailable, and a 4xx means it answered. The old CallRestApi wrapper should not report, so other callers stay silent. The probe in TEspoObject presumably goes through the reporting path, which still needs a look. The connection-state comment needs rewriting too.

Tests should pin the following. The status table flips 201, 404 and 409 to reachable, and the plain call emits no connectionReported signal. The unknown-host test becomes "only the record server's failures turn the lamp red". The main-window start-up log now expects the timer to stay enabled, since refusals turn the lamp red. In the search test, catalogue 5xx, reset and full stop leave the lamp green, and dropping the record server makes the probe fail and the lamp go red.